Each fixed-width record format describes its field layout in its own style. The player record keeps a local offset/width struct. The message record uses loose pairs of constants and checks only that the last field ends at the record size. The inter-BBS layouts borrow the player header's struct. Nothing checks that the fields of a layout follow one another without gaps or overlaps and fill the record exactly. A typo in an offset would go unnoticed until a record decodes wrongly. I want one shared way to describe layouts, with every layout checked at compile time.

Right now the player record header defines its own RecordField struct with Offset and Width, and the inter-BBS layouts reuse it from that header. The message record has separate kX and kXWidth constants, with one static_assert that kReserved plus kReservedWidth equals kMessageRecordSize. The player layout has no check at all. A field with a wrong offset would overlap its neighbour or leave a hole, and no build would catch it. The player source also carries its own TextAt helper for string views into a record.

I will move RecordField, a RecordBytes alias and a constexpr TilesRecord check into the platform layer. Each layout namespace then lists its fields in order in a kFields array and asserts that they tile the record size. The check should walk the fields in order and confirm that each one starts where the previous one ended, that the first starts at zero and the last ends at the size. That is stronger than checking only the end of the last field, and it catches a width typo anywhere. Keeping the layout as named constants, rather than making it a struct of fields, leaves the call sites readable. Reading through templated accessors such as TextView and GetDouble keyed on a field lets the span bounds be checked at compile time, so the local TextAt goes away.

Other code must change with this. MessageRecord's default strings move to message_record_layout widths, and the Text field gets an assert against kTextLineSlots times kNoteLineWidth. Any encoder or decoder still using message_field names will need updating. Tests should decode and re-encode each record type and get the same bytes back, so the renaming cannot have shifted an offset.